The sources are laid out inconsistently. Some short functions and switch cases are broken over several lines and others are not. Braces on classes and structs sit in different places, and some declarations are wrapped early. I want the whole tree brought to one formatting style, applied the same way everywhere, so diffs stay small and reviews focus on logic. Behaviour must not change.

In the X-ray fraction code, the switch statements in ComputeKLineFraction and ComputeLLineFraction put each case label on one line and its return on the next. ComputeMLineFraction, which only returns 1.0, takes four lines. Elsewhere in the project the style is mixed. Some classes and structs open their brace on the next line and others on the same line. Signatures for functions such as EncodeJpeg and DeviceIndependentBitmap are wrapped even though they would fit on one longer line. Trailing comments are aligned in different ways, and the namespace closing comment is spaced differently from file to file. The cause is that no single formatter configuration is applied to the tree. I could hand-edit only the worst spots, but that would drift again. The better fix is to settle the rules, such as allowing short case labels and short functions on one line, the line width, and where braces go, and then reformat every file in one pass.

This pass must not touch logic. The return values 100.0 / sum, wKa2 / sum and the rest stay exactly as they are, and the default of 0.0 stays too. The header comment listing the line codes and the ranges of codes that each routine handles also stays the same. The existing tests for the K and L fractions, for codes outside a routine giving zero, and for the M fraction being 1 are the check. They should pass unchanged apart from their own reformatting.